The automatic verification timing check reports only elapsed time against the prescribed waits, so a ratio over the limit cannot be diagnosed. The report should also show how late the system woke the run from its waits and how much processor time it used, telling a busy machine apart from slow code.

At present the verification benchmark wraps runAutoVerification in timeUntilPopup under a CountingClock. It divides elapsed time by clock.prescribed() and prints rows, elapsed, prescribed, ratio and kLimit. When the ratio is high, nothing in that line tells me whether our code burned time or whether the scheduler woke us late from delays because other programs were running. The clock is being extended to add up lateness past each prescribed delay and to expose it as late(). A cpuSeconds helper that reads the process's CPU clock is being added next to it. I read cpuSeconds just before and just after timeUntilPopup, while the counting clock is still installed. That way processor time covers the same span as elapsed.

I print both figures on a second, indented line and leave the first line's wording untouched, so anything that scans it keeps working. The ratio is not adjusted for lateness. The figures are diagnostic only, and the kLimit check stays as it was. The calibration benchmark gets the same treatment so the two reports match. A test should pin down that late() stays zero when no delay overshoots. It should also check that late() never goes negative, since lateness is clamped at zero, and that non-positive delays add nothing.